Several test files each keep their own copies of small byte helpers. These include building a fixed-width text field, concatenating byte vectors, turning bytes into a string, and hex conversion. The copies have drifted in name and behaviour. The tests should share one set of helpers so that they stay consistent and are easier to maintain.

In this test file, Bytes is a local alias for std::vector<uint8_t>, and text, cat and str are defined in an anonymous namespace. text copies the string and pads or cuts it to a width. cat joins parts from an initializer list. str turns bytes back into a std::string. Other test files repeat nearly the same code under different names, such as text_bytes, concat, a lone hex parser and a separate hex/unhex pair. One of these hex parsers skips blanks and the other parses fixed pairs with stoul.

I am moving these into a shared support/bytes.h under kvx::testing. Here I pull in Bytes, cat, str and text with using-declarations, so the call sites stay the same. One edge case needs checking: the shared text has to keep the truncating and zero-padding behaviour these cases rely on. The existing cases in this file, which compare str of the result against expected text, should still pass without changes.